Today, stopping a batch validation run also breaks off the validation of the file it is working on. That file then gets a misleading verdict in the report, such as "Invalid DTD", and is counted among the invalid files. A plain Stop should let the current file finish and get its real verdict, and only the next item should be skipped. Closing the window is different, because it must end the run at once. When it does, a file cut short should appear as not validated, with its own count in the summary, not as a false failure.

Right now ValidatorThread::Stop does two things. It sets Cancelled so the loop in RunBatch stops before the next item, and it asks the job to stop, which reaches into the reading or DTD parse of the item in hand. That second part means the validation breaks off with a failure. The code then turns that failure into a kDTDProblem verdict, which SortVerdict files under invalid DTD, or an error, which ValidateItem itself files under bad source form. The existing test even expects "Validity-Status: Invalid DTD" for the file held in its parse. So a user who presses Stop gets a report claiming a file is broken when it was only interrupted.

I want to split this into two calls. Stop will only set Cancelled, so the file in hand runs to its real verdict. StopNow keeps the old behaviour, setting Cancelled and calling job_->RequestStop, and Event_CancelClose uses it because closing the window can't wait on a long parse. I could have kept one Stop and filtered out bad verdicts after the fact. But then every Stop would still lose the current file's result, and the ordinary Stop button shouldn't pay for what only the close needs.

For the immediate stop, I can't just trust a verdict produced after the stop was requested. I'll add a CutShort(counts) helper that checks ValidationJobs::Token().stop_requested(). If a stop was requested, it sets Cancelled, bumps a new stopped counter and writes a "Not validated" entry through AddReportNotValidated. ValidateItem calls it on the failed-read path before counting the file as bad form. It calls it again after validation, but only when the verdict isn't valid. A valid verdict (empty, or kWellFormed compared case-insensitively) was reached on the whole document, so a stop can't have caused it and it is kept. CutShort also sets Cancelled because a stop coming from a program quit may not have gone through StopNow. AddReportSummary takes a stoppedCount that defaults to 0, and its line appears only when the count is nonzero, so summaries from ordinary runs keep their current form.

The held-parse test should now show four things. The file is reported as "Not validated" with its reason. It is absent from the invalid-DTD count, which is 0. A "Not validated, the run was stopped: 1" line follows the conforming count. Only one file is read, and the cancelled notice is still there. A separate check that Stop alone lets the file in hand get its real verdict would also be worth adding.